The world tests keep their own private helpers for building a body with its mass set and for saving a world to bytes, while the sword, physics-polygon and level-text tests have their own near-copies. Several world tests are also paired cases written twice: the camera soft-margin check at two offsets, and the drag crossing with and without drag. This adds upkeep and makes the suite harder to scan. I want the world tests to use the shared test support instead of local copies, and each paired scenario to be one test covering both cases. No behaviour should go unchecked.

Right now the world test file defines three helpers in its anonymous namespace. `body` builds a `box<PhysicsPolygon>` and calls `update_mass_properties`. `record` saves a `World` into a `MemoryStorage` and returns the bytes. `body` is used in many step tests. `record` serves only the byte-for-byte round trip of a default world and the test that refuses every truncated prefix. The sword and physics-polygon tests are moving to a shared support header, `support/records.hpp`, and dropping their own save/load helpers. Keeping a private copy here would work against that.

I will delete both local helpers. Every `body(...)` call becomes a shared `body_box(...)` with the same four corner arguments. I still need to confirm that `body_box` lives in the support headers this file already pulls in, and that it also calls `update_mass_properties`. The mass and centroid matter to the falling-body and goal tests. The two record tests go away with `record`. I expect generic round-trip and truncation checks in the shared record support to cover `World`. I still need to check that, because the claims that a default world ends in eight zero bytes and that `edit_view_centre` loads as (0, 0) should not quietly disappear. `make_roomy` stays; it is local and specific to these tests.

The camera test builds two worlds that differ only in the sword's starting offset from -1.33203125 and in the expected `camera.x`. An offset of 0.05 expects -0.85, and 0.5 expects -0.1, both within 1e-12. A loop over those two pairs, using structured bindings, keeps both cases. Each iteration gets a fresh `World`, so state cannot leak between them. I will stream the offset into the failure message so a failure says which case broke. A single `LogCapture` outside the loop is enough there, since nothing reads the log.

The two drag tests are the same scene: a body from x 0.005 to 1 and the sword moving at (1, 0) for dt 0.01. I can fold them into one loop over a drag of 100 and 0. With drag, `inside_count` starts at 1, and I expect the "Drag Halt" log line, zero velocity, and x exactly 0.01. Without drag, `inside_count` starts at 0, and I expect no halt line, a count of 1 afterwards, and `sword_inside` set on the body. The `LogCapture` has to move inside the loop, because the no-drag case checks that the halt text is absent and must not see the first run's output.

One edge case needs care. The old no-drag test zeroed the body's `toughness`, but the drag test left it at its default. In the merged loop I set `toughness = 0` for both cases. That is only sound if the halt in the drag case comes from the sword's preset `total_drag` and not from the body's own material. The comment says so: the 100 units of drag use up the energy in the first 5 thousandths. But the drag case must still log the halt and stop at 0.01 with the body's toughness at zero, and I will watch that.

The other test files are trimmed the same way, with paired tests merged and local record helpers replaced by the shared header. This file should follow suit. The tests must still fix the same facts as before: the two camera positions, the halt versus the clean crossing, and the loading, clamping, goal, falling and unlock behaviour that uses the shared body builder.